The scanner keeps its own fixed-size card type, with its own field list and captions, beside the card file's row type. Every hand-off between scanning, the QR code window and the card file needs a conversion. A plain string also cannot tell a field that was never filled from one that is empty. I want scanning, QR encoding and decoding, and the main window's QR check to work on the same card rows the card file uses. Captions and field limits should then come from one place. The visible behaviour of the scan and QR features must stay the same.

Today the scan tests build cards as scan::CardValues. They loop up to scan::field::Count, match captions through scan::fieldCaption and read each field straight as a QString. The window test fills such a card from detailEdits(). It clears the business-scope field that the QR code leaves out, then compares the decoded card against it both directly and through fields(). The helper that draws a card picture passes the field strings straight to drawText.

Scanning keeps a second model of the same card. The card file already knows its columns, their captions and their sizes. So I am moving every user of the scan type over to cardfile::Card, with cardfile::column, cardfile::columnCaption and cardfile::fitToColumn. I considered keeping CardValues and converting only where it meets the card file. That keeps two caption tables that can drift apart, and it still throws away the difference between a null column and an empty one. Using one row type removes both problems.

A Card is sized to column::Count, and its columns are optional strings. The loops that stand for the fields a person sees and edits must now stop at column::Del, not at the full count. That boundary is where the editable columns end. The expected card in the QR test is built with column::Count entries, but it is filled from detailEdits(), and that loop runs over the edits' own size. I think the edits match the columns below Del, but I still need to check that. Any column the window does not show stays null. Where the old test cleared the business-scope text, the new one calls reset() on column::Des. The left-out field is then null, not an empty string, which matches what a decoder should give back for something it never received. Drawing code and the fields() helper use value_or(QString()), so a null column is painted or listed as empty.

The old direct QCOMPARE of the card read from the saved PNG against the expected card is too strict now. The decoder may return a null where the window holds an empty string, or it may differ in columns past Del that the window never sets. Both cases would fail even though the card is really the same. I am comparing through fields() in both places instead. The check then covers exactly the shown captions and their text, with null and empty treated the same. The QR unit tests keep a stricter helper that also checks the row size and spells out nulls. The window test only needs to match what the window shows.

Other places have to follow. The QR unit tests, the command-line tool tests and the small program that makes card pictures all build cards the same way. They switch to the new constructor, loop bounds and value_or. The CSV header in the tool test gains a leading picture column, and the tool tests gain a case for a picture that yields no card. That likely reflects CSV output driven by the card file's columns. Headers that now belong to the card file need a look in each file.

The window test should pin down three things. The QR code shown on screen decodes to the fields the window displays, less business scope. The saved PNG decodes to the same fields. The copied image equals the code's image. The left-out message text stays as it is.